Find All in the text search dialog runs its whole scan of the video list on the window's thread. On a large list the interface freezes while the rows are matched, even though a progress display is shown. The scan should run off the window's thread, in the same way as other long read-only work, and the window should stay responsive. When it finishes, the matching rows should be selected and the results list should hold one entry per distinct title, ignoring case, the same as it does today.

Right now `find_all` deselects everything first. It then walks every row of `session_.Videos` on the calling thread, with a `RowProgress` attached to the session's progress display. For each row it checks the chosen columns, calls `list.Select(row, true)` on the first match, and records the title if its lowercased form has not been seen yet. All of that is UI-thread work, so a long list blocks the window.

I want to move the scan into `platform::RunReadingWork` and pass it `session_.reading_work` and the progress display. The lambda gets its own `Progress&`, and the `RowProgress` should use that one rather than the session's. The worker must not change selection state, because selection is probably tied to the view. So the lambda only reads the list and collects the matching row indices into a local vector, along with the titles. Once the call returns, the window's thread deselects all rows and selects the collected ones. Deselecting after the scan instead of before also leaves the old selection in place if the scan is slow. The matcher and the column set are built beforehand and the lambda only reads them. I still need to check whether `RunReadingWork` blocks until the work is done; capturing `rows` and `titles` by reference depends on that.

A test should pin down several things. The right rows must end up selected. A row that matches in two columns must be added once, which the `break` keeps true. Titles must be deduplicated case-insensitively in first-seen order. An empty search must still return early without touching the selection.